The CLI's unit listings leave out the plan verdict. A unit's closing verdict is stored, but `units`, in JSON, CSV or text, shows only the state, close reason and step counts. `unit` shows nothing of the verdict either. To see whether a unit passed or failed, and which step failed and why, a user has to re-run or open the window. The verdict should show in all three unit formats and in the single-unit text. JSON should also carry each step's verdict with its reason, so scripts and tests can check the outcome of a bring-up after the fact.

Today UnitJson builds the unit object from the id, the identity fields, state, timestamps and the four step counters, and stops there. The CSV header ends at operator, and the text line ends at "only assumed". RunUnit's summary line for a unit ends after the closed time. TUnitRow already has a Verdict read from the database, but nothing in this output code uses it. The per-step detail is being added alongside: the row query now selects coalesce(u.verdict_detail, ''), and VerdictDetail comes in as a JSON array string. Both fields stay empty while a unit is open or has no plan.

In JSON I add "verdict" only when it is non-empty. That way units without a plan, or still open, keep their current shape instead of gaining an empty string. The detail is already serialized JSON, so I insert it with AddRaw as "verdict_steps" rather than Add, which would probably quote it into a string. Parsing it back into objects here would only re-serialize what the closing code already wrote. Because AddRaw trusts its input, the non-empty guard matters: an empty raw value would make the JSON invalid.

CSV gets a trailing verdict column. I write it after operator so existing column positions don't move for anyone indexing by position. The value is a plain word like "passed" or "failed", so I write it as is, the same way state and close reason are written. The text list gains "; verdict X" only when there is one. The single-unit text says the same and points to --json for each step's verdict, since listing every step's reason in that header line would crowd it. I leave verdict_steps out of CSV and the list text because a JSON array doesn't fit one cell or one line.

The tests should check both outcomes. A unit that passes its plan should list verdict "passed" and a verdict_steps array with one entry per plan step; the plan in that test has six steps. A unit flashed with the wrong firmware should list "failed", and the first step's reason should read as the run printed it. That shows the detail survives storage and is emitted as real JSON rather than a string. The existing ",closed,run-ended," CSV check should still hold, because the new column comes after it.